When an import merges into the main context, routing the change notification stalls the main thread. Every review content that was inserted or had its title or data changed is looked up on its own, and a merge can bring hundreds of them. That means hundreds of separate store reads on the main thread. Loaded reviews should still have their display refreshed exactly when their content really changes. Reviews that arrive already carrying their display pair, together with their content, should not be recomputed, even when the same notification also reports their contents relationship as updated.

Right now `RecordChangeRouter::route` handles review contents in two places. When any reviews are loaded, it first scans `notification.inserted` for loaded `Review`s whose `displayTitle` and `displayData` are both valid and puts them in `insertedWithDisplay`. It then walks the inserted ids again. For each `ReviewContent` it calls `context_->existingObject(id)`, checks that title or data is valid and that the owning review is not in `insertedWithDisplay`, and passes the content to the `contentChanged` lambda. The lambda resolves the `review` destination and marks the review for display. Later, the updated loop calls `existingObject` again for every `ReviewContent` whose keys include `title` or `data`. Each of those calls can be a query of its own when the object isn't registered, and that is the stall during a large merge.

The fix is to stop resolving contents one at a time. I'll collect the `ObjectID`s of inserted contents and of updated contents with title or data changes into one list. After both loops I resolve them all with a single call to the context's `existingObjects`, which reads unregistered rows with one query per root table. The single pass over inserted ids can sort them as it goes: contents go into the list, and reviews are checked for the display pair. That makes the separate second walk unnecessary. I'm keeping the `!reviews_.isEmpty()` guards on both collection paths, so nothing is loaded when no review is shown.

After the batch load, the filters have to match what each path did before. For every returned content I look up its review row and skip it unless that review is in `reviews_`. Inserted contents keep their extra conditions: skip when neither title nor data is valid, and skip when the review is in `insertedWithDisplay`. To tell an inserted content from an updated one, I build a set from `notification.inserted` and test the content's `objectID()`. Updated-only contents are marked without those checks, as they are now. One content can be both inserted and updated in the same notification. It may then appear twice in the list, but `display` is a set, so the repeat does no harm. Such a content now gets the inserted-path filter applied. That seems right for a brand-new record whose review already shows it.

I'm also moving `insertedWithDisplay` out of the inner block so the updated loop can see it. An import that inserts a review with its contents probably reports that review's `reviewContents` as updated too. In that case the current check on `reviews_` alone still queues a display recompute, which throws away the saving. So the `reviewContents` branch should also require that the review is not in `insertedWithDisplay`.

There are some edge cases to watch. `existingObjects` leaves out ids with no record, so a deleted or missing content simply drops out. The old updated path passed whatever `existingObject` returned straight into the lambda. I'm ignoring the error argument, as the old calls did. If preparing a statement fails, the batch returns only what it had gathered so far, so the refresh can miss some reviews on a store error. That's acceptable for a display refresh. The per-root grouping means contents of different entity kinds are still fine if any exist.

Tests should cover several cases. A merge with many inserted contents for loaded reviews should mark each of those reviews for display, and it should do so without one query per content. An inserted review that already has its display pair should not be marked, even with its content inserted and `reviewContents` updated alongside. An inserted content with neither title nor data should not mark its review. An updated title or data on an existing content should still mark its loaded review. Contents belonging to reviews that aren't loaded should be ignored.